When the program that launches a child through RunAndWait dies abruptly (killed, crashed), the child it was waiting for keeps running. A program stuck waiting for ever, for example one blocked opening a FIFO, is then left behind as an orphan, with nobody to end it. The launched program should die together with the process that started it, however that process ends, so nothing lingers after a crash or kill. A test should prove this by killing a starter process and checking that the program it launched also ends.

Today RunAndWait starts the program through QProcess with a child-process modifier that only calls setpgid(0, 0), putting the program in a process group of its own. That lets a Cancel reach the program and whatever it spawns. But it does nothing if our own process dies. If we are killed, the QProcess destructor never runs and nothing signals the group, so the program is reparented and keeps running. A program blocked on a file or FIFO then stays around for good.

The fix I want is for the kernel to do the cleanup. In the same child modifier I call prctl(PR_SET_PDEATHSIG, SIGKILL). The death signal is tied to the thread that forked, not the whole process. RunAndWait blocks that thread until the program ends, so in practice the signal only fires when our process dies. There is a race: the parent could die between fork and the prctl call, and the child would then already be reparented and never get the signal. So before the fork I capture getpid(), and in the child I check that getppid() still matches. If it does not, or if prctl fails, I _exit(127). Signal handlers are not involved, and only async-signal-safe calls run in the modifier. The header comment also needs a sentence saying the program is killed when its starter dies. The pdeathsig only covers the direct child, not its descendants, but the exec'd sleep in the test is that child.

For the test I fork a copy of this process with CChildProcess. Inside it, RunAndWait runs a shell that writes its pid atomically (pid.new, then mv) and execs a long sleep. The keep-running callback reports once the pid file is non-empty. The parent reads that pid, asserts the program is alive, and kills the starter. It then polls /proc/<pid>/stat for up to 400 rounds of 25 ms, because the kernel's signal is not instantaneous. If the program still runs at the end, the test kills it itself so it does not leak.

The "gone or zombie" check from the cancel test becomes a shared helper, HasEnded, so both tests read state the same way. The helper reports the stat text when asked, so a failure message can show it.